The range-for loop in the WallChecks UltimateShearOfAVerifiedWall test wraps its initializer list awkwardly, splitting the three failure-list pointers across two lines. It should be laid out the way the project's formatter expects, so formatting checks pass and later edits produce clean, readable diffs.

The test loops over the shear, sigma and section failure lists of the building and expects each one's str() to read "*** nessuno ***". At present the loop header puts the first two addresses next to the colon and wraps the third onto an aligned continuation line. That is probably not the layout the formatter produces for this line width. The behaviour is fine; only the layout is off.

I will break right after the colon and put the whole braced list of three pointers on one indented continuation line, which is how the formatter likely wants it. I could rename things or pull the list into a local variable, but that changes more than layout and is not what the formatter asks for. Nothing else in the test changes: the assertions, the order of the lists and the check on resultsCurrent stay exactly as they are. No new test is needed. The existing test should pass unchanged, and a formatter check over the file should come out clean.